On the repair sub-page of the order card, pressing Enter in the works cost box does not move the cursor to the guarantee days. The operator has to Tab or click over to it. Entering a cost should work as a quick keyboard step: type the amount, press Enter, and land on the guarantee days with the amount kept.

Today TWorksCostsForm sets a tab order and labels over its boxes. Nothing treats Enter in m_worksCost specially, so the key goes to the QLineEdit or further up, and focus stays where it is. I'll install an event filter on m_worksCost in the constructor and override eventFilter on the form. On Return or Enter with no modifiers other than the keypad one, it calls m_guarantee->setFocus with Qt::TabFocusReason and consumes the key. Moving focus on its own should be enough to save the amount, because the money binding probably commits on losing focus. The test should confirm the saved value after posting. Connecting to the box's returnPressed signal would be an option, but it leaves the key free to travel to an outer Enter walk or a default button. The filter consumes it. Keys with Shift or Ctrl held still pass through, and the header comment needs a line about the new behaviour.

A test should click the works cost box and type 120. It should then press Return and check that the focus widget is the guarantee box, and that after posting the works row costworks reads 120.00. It can share the test with the new behaviour where entering a money box selects its amount, since typing over that selection is what the test exercises.